When a sign-out is posted to the SIP account queue and drops a sign-in that is still waiting for the same accounts, that sign-in is destroyed right inside post(), on the caller's thread. Whatever it captured, such as an app's session, may end there while the caller holds the conference lock. Dropped sign-ins should instead be released on the queue's own thread, never inside post().

Today post() collapses a sign-out against the last queued change for the same accounts. If that change is a sign-in, it calls m_changes.erase(last). Erasing destroys the stored Change, and with it every capture, synchronously in post(). If the capture holds the last reference to a session, the session's destructor runs under the poster's locks. That can deadlock or run teardown in the wrong place. I want to keep the collapsing but move the release. Erasing somewhere else in post() still destroys in post(). Moving the Change out and destroying it later would need another holding place.

The simpler route is to mark the entry instead of erasing it. I add a dropped flag on Queued. lastFor() skips dropped entries, so a later sign-in or a duplicate sign-out still collapses correctly. In run(), a dropped front skips the settle wait, is popped without being called, and its change is reset before the queue counts as idle. The header comment has to state this.

The test should hold the queue with a gate. It then posts a sign-in that captures a shared_ptr with a recording deleter, and drops its own reference. After posting the sign-out it checks the deleter has not run. Once the gate opens and the queue is idle, it checks that only "out A" ran and that the release happened on a thread other than the test's.